The communication entry window and the lab work window each build their own patient-name and ID labels and carry identical code to open an existing entry or start a new one. I want that setup shared by every record-entry dialog, so it is written once and behaves the same everywhere.

Today frmComm and frmLabWork each create lblFullName as a bold label and lblID with a minimum width of six zeros. Each keeps its own ptId and has a near-identical Init. That Init sets the name and patient id, then either calls LoadObjectData for a given id or sets AddingNew, enters add mode, starts the next record and takes a snapshot. Both already derive from RecordEntryDialog, which owns AddingNew and the add/edit flow. So the natural home for this code is the base class, not a separate helper each window calls.

I will move ptId and both labels into RecordEntryDialog. The base constructor creates them, and each window still places them in its own layout. Init moves into the base class as a non-virtual function, and LoadObjectData becomes a pure virtual that both windows override. The bold name label probably comes from NewPatientNameLabel. I need to confirm it keeps the lblFullName object name and the bold font.

One edge case: both old Init versions reset SavedCopy before loading or adding. The shared Init cannot see SavedCopy. I still need to check whether ClearFields, SetAddMode or LoadObjectData resets it in each window, and if not, move the reset there. In frmComm the labels used to be parented to the group box. Adding them to the frame's layout reparents them, so the heading should look the same.

A test should check that Init with no id enters add mode with the name shown, and that Init with an id loads that record.